When the audio changes, our handler applies its own rules to the regions: it may drop a hook that has shrunk to no length, or add a mark on new audio. Undo and redo ignore this. A region dropped with an edit never comes back on undo, and one added with it stays. Undo should bring a dropped region back at its old place in the list, with its change event, and take an added one away. Redo should do both again. Anything the handler drops while taking in an undo should belong to the state that undo reached, so a further undo still restores it.

Today `Restore` walks the history one step at a time, and only while `regions` is not empty. For each step it compares the regions against the step's snapshot on the side it leaves. That is `regionsAfter` on undo and `regionsBefore` on redo. A region still where the edit left it is put back where the other snapshot had it, and any other region is carried along by the splices. The member comment says it plainly: undo moves regions and never adds or drops them. So a region that exists in only one snapshot is never recreated or removed. `EmitRegionChanges` reports only regions that existed before and changed start or length, and `Restore` skips it when `before` was empty.

The cause is that the step snapshots already record what the caller did while taking the edit in. Its drops and adds are in `regionsAfter`. `Restore` just never acts on the difference between the two snapshots. My plan is to have each step also erase a region that is in `from` but not in `back`, and insert one that is in `back` but not in `from` and not already present. The loop must then run even when `regions` is empty, because undo may have to bring a region back into an empty list. Inserting at the end would reorder the user's list, so I want a helper that places the region after the last region standing before it in the `back` order. Its 1-based index then matches what the user saw. `EmitRegionChanges` should also report a region with no old counterpart, so a returned region raises its `RegionChanged` event. That means calling it unconditionally.

The harder part is the caller acting on an undo or redo. After undoing into the empty state, the handler drops the hook again. If the snapshots still list the hook, the next undo finds it in both `from` and `back`, so it does not bring it back. It would not reinstate it correctly, or it would work from stale membership. So the state reached has to absorb what the handler did. Inside the raised `AudioChanged` callback, after emitting, I compare the regions as `Restore` handed them over (`taken`) with what the handler left. I apply the drops and adds to the step into the current state (`regionsAfter`) and to the step out of it (`regionsBefore` of `cursor + 1`). Positions stay untouched; only membership changes. Because the snapshots become mutable, `DocState::step` has to become a non-const `shared_ptr` in the header.

That callback must not run against a different state. I capture `changes` and bail out if it has moved on by the time the event has gone out. `history[cursor].step` is null for the first state, so I guard it, and there may be no next step at the end of the history. Re-adding in `KeepMembers` must not duplicate a region that is already in the snapshot.

One more consequence: dropping regions can leave the current region index past the end. After the walk I clamp `self.regions_.current_` to `regions.size()`.

The test should drive a handler that deletes zero-length hooks and adds a mark once the audio is 2000 samples long. It should delete everything while the rule is off, turn the rule on, insert silence, and expect tags "15". The first undo leaves "1", because the hook returns at 0 and is dropped again. The second undo restores the opened regions exactly: start, length and id, in order, plus the hook's event at index 2. Redo twice gives "1" and then "15", with the mark at 500. Undoing twice again must restore the opened state a second time.